An unload in CSV style never walks blocks in parallel when the table has LOB columns. Only text and dump style do, because a CSV field is always taken to possibly enclose its LOB reference. Large LOB tables exported as CSV therefore run on one thread. They should run in parallel whenever no reference can need quoting, with output identical to a single-thread run.

Today walkInParallel refuses the parallel walk for a job with LOB columns unless lobsWalkInParallel accepts it. That check takes the style's lobReferencesInPlace, which is a fixed bool: true for TXT and DMP, false for CSV. The reason is that a CSV field may be framed after it is written, and then a worker cannot write the reference again with the LOB file's final offsets. In practice a reference needs quotes only if the LOB file's name, the separator or the tags bring in a quote, CR, LF or a separator character. So the decision depends on the LOB file and the job, not on the style alone.

I am turning the flag into a function of the LobFile and the UnloadJob. Text and dump get a trivial function that returns true. CSV gets csvLobReferencesInPlace, which checks that a LOB file is open, that its name holds no double quote, CR, LF or separator character, and that the separator avoids the characters of a reference's numbers and of the "C%d=" index prefix. CsvFields has to route references straight to the sink under the same test, so the field policies now take the LobFile too. Here I fetch output.files.lob() once and pass it to both calls. The tests run the LOB tables in TXT and CSV and expect the results to match one thread, with more than one chunk going to workers in each style. A FIELD_TAG that puts a quote-needing character into the reference should keep the walk on one thread.